The entry window's Delete button always closes the window, even when nothing was deleted. If the navigator refuses because the entry is in use, or the user answers no to the warning, the window vanishes and the user's unsaved edits are lost. It should stay open with its edits, so the user can still keep or drop them. Also, when a deletion or edit leaves no parameters in use, an open parameter panel lingers. It should close, because it no longer reflects the document.

Today NavigatorModel::DeleteEntry returns nothing, so EntryFormController::DeleteClicked cannot tell whether the delete happened. It asks the host to delete and then calls Close() unconditionally. The refusals are all inside the model. DeleteListedEntry already reports them as a bool: the in-use message, or the warning declined. DeleteDefinition is void and returns early in several cases: an out-of-range number, a number below the current count (with the "delete from the highest number" message), a definition in use, or a declined warning. So the information exists, but it never leaves the model. I will make DeleteDefinition return true only after it actually clears the text and decrements the count. DeleteEntry will return whether something was deleted and pass that up through Tlpnavi, ProgramEntryFormHost and the EntryFormHost interface. The default on that interface is false, and ProgramEntryFormHost returns false when there is no navigator. DeleteClicked then closes only on true.

I could have had the controller re-check the document after the call, for example by comparing the entry count. That duplicates the model's knowledge and would not separate "declined" from "nothing to do". A return value is simpler and stays right if the refusal rules change. When DeleteListedEntry refuses, DeleteEntry still returns early, before RefreshAfterEdit, as it does now. For definitions, RefreshAfterEdit still runs whether or not anything was deleted, which keeps the present behaviour. Unknown actions fall to the default branch and report false.

The second gap is in RefreshAfterEdit. It only reacts when ParametersInUse is 1, by showing the parameter panel. Otherwise it does nothing, so a panel that was open stays open after the last parameter use goes away. I will add an else branch that tells the host through a new NavigatorHost method, RefreshParametersInUse. Its job is that an open panel closes. Tlpnavi forwards it to its own host, the same way ShowParameterPanel does. Since the method is pure virtual, every NavigatorHost implementation, including the fake used by the model tests, probably needs an override. That still needs checking.

The tests should pin down the return value in each case. Deleting an unused figure whose warning is accepted returns true. A figure in use returns false, and so does one whose warning is answered no, with the figure table unchanged. The definitions table test should assert the result equals true exactly in the cases where the count drops to 2. On the entry-form side, the recording host gets a switch for whether deletes succeed. With it off, DeleteClicked must leave the window open; with it on, the window closes as before.